The InputManager tests do not set up the engine's registered classes or its module table the way the engine start does. They probably depend on whatever the base object-model fixture registers by default. Each fixture should set up the classes its tests need, up to input and time, and then load the module table the way the engine start does. That way the tests run against the same setup the engine uses.

The InputManagerTest fixture derives from plenxtest::ObjectModelTest. Its SetUp calls ObjectModelTest::SetUp and does not choose which classes get registered. The base fixture exposes a RegisterClasses hook that subclasses can override, and other fixtures are moving to it. Input-side tests should register only the slice the engine start registers up to input and time, then load the module table. Scene-loading and lifecycle tests pick their own slices. Metal and data-path tests register the whole list with RegisterAllClasses.

I will override RegisterClasses here. It calls a shared helper for the input/time class set and then LoadModulesForTests, the same body InputTest and TimeManagerTest get. Registering everything would be simpler, but it hides missing dependencies, so I am avoiding it. The order matters: classes first, then modules. I still need to check that the base SetUp calls the hook before the fixture's own SetUp code uses the managers. The existing InputManager tests should keep passing, which pins down that the slice is enough for them.